Long axis titles on plot panels are cut off wherever they exceed the axis length. They should wrap onto a second line when they are too long, so that readable titles are not lost. The panel margins and the code that draws into them also need to agree on how much room the titles have.

Right now layOut sizes a panel's data area with bare numbers. It takes 18 character widths off the width, 14 of them on the left, and 4 lines off the height, with the origin 3 lines above the window bottom. The axis drawing, meanwhile, shortens a title to what fits along the axis using its own arithmetic. Once titles may take two lines, the drawing code has to know exactly how much margin exists above, below, left and right. If the numbers stay duplicated, the two sides will drift apart.

So I am naming the margins once, as kLinesAbove, kLinesBelow, kCellsLeft and kCellsRight in the shared plot_drawing.h detail header, and having layOut use them. The values match today's, so the layout itself should not move, and a test can check that the data rect is unchanged for a given window and font. The wrapping belongs on the drawing side: titles are broken at a blank, falling back to a cut when even one word does not fit. That side also has to read the same constants so the second line lands inside the margin and not on the tick labels.